The options screen only knows four test modes. That number is written out as a literal, apart from the list of modes used everywhere else. A real-exam mode is being added, and students need to be able to choose it on the options screen and have it saved like the other modes. The screen's mode range should follow the shared list of modes so the two cannot drift apart again.

Today kTestModeCount is the literal 4. OptionIndexForMode maps modes 1..4 onto buttons 0..3 and shows any other mode as mode 1. SaveOptionsOnClose accepts a selected option of 0..3 and otherwise keeps the mode in memory. It writes that mode as it is, and only afterwards turns an out-of-range mode into 1 in memory. The same 1..4 bound is hard-coded in ReadTestMode in the settings code, and the mode enum with NormalizedTestMode sits in the test-preparation header. So a new mode would be rejected or shown as mode 1 in several places. I am moving the modes into one shared header and deriving kTestModeCount from its highest mode, probably 5 once the real exam exists. Keeping a literal and just bumping it would leave the same trap for the next mode. The comments should describe the range in terms of the count, not fixed numbers.

The write-as-is-then-normalise order on close stays as it is. I still need to check that the options form actually has a button for the new mode, and that other callers of the old enum location now include the shared header. Tests should pin down three things: the highest mode maps to the last button index; a mode just above the count shows as button 0; and a selected option equal to the count keeps the stored mode.